When the tool restarts, the search reads the restart file itself, and that happens only after the tool has already opened its output files. A bad or unsuitable restart file therefore shows up late, after outputs have been touched. There is also no way to act after each restart save, so a later resume could diverge from a search that simply keeps going. The restart file should be read and checked before any output file is opened, and the search should continue from that already-checked record.

Today, LmContext has only a restart flag. With it set, the search calls RestoreEngineState, which lends the state's storage to ReadRestartFile and then takes the items into the state. I want the tool to read and check the file early, before it opens its outputs, and to hand the result to the search. So LmContext gets an owned RestartRecord pointer. It defaults to null, which keeps the current in-search read as the fallback, and it needs memory included. The engine side splits RestoreEngineState so that a record read ahead can be taken into the state by TakeEngineState. On a refused file, the restore path still gives the storage back. A test should pin down that taking a record read ahead gives the same n, phi, history, Jacobian and record values as restoring in place.

SearchObserver also needs a hook that runs after each restart save, when another iteration follows. If it returns a non-zero status, the search ends with that status. This lets a caller such as the recording search keep its own data consistent with the saved file. That way a resume from the file carries on exactly as the uninterrupted search would.